Our model of Windows file-name comparison treats the final sigma "ς" and capital "Σ" as different names. A volume formatted by Windows XP or Vista folds them together, so two such names collide there. The model should treat "ς" and "Σ" as the same name while still keeping apart the other letters Windows leaves distinct: dotless i, long s, micro sign, Greek symbol forms, and title-case digraphs. Otherwise we accept file sets that would clash when written to those volumes.

Right now the WindowsModelNames test lists "ς"/"Σ" among the pairs the upcase table keeps apart. The comment groups the final sigma with the dotless i, long s and micro sign, as a letter whose capital's own small letter is a different letter. That is the wrong grouping. On XP- and Vista-formatted volumes the upcase table maps "ς" to "Σ", so those names compare equal. The model's behaviour has to match, and that is probably a change to the upcase data the WindowsModel uses, which I still need to look at. The test moves the pair into the `same` list with a note about where this folding comes from, and drops "final sigma" from the comment on the `apart` list.

I am not changing the rule as a whole. Letters like "ϐ" to "Β" and "ǅ" to "Ǆ" still stay apart, so this is one entry in the table and not a general "fold everything to its capital". "σ"/"Σ" is already in `same`, so after this change all three sigma forms meet at one capital.

Another test depends on this. The PackageRules NamesWindowsKeepsApartPass case uses "ς.txt" and "Σ.txt" as two names that should not collide. With the new folding they would collide. I replace them with "ϐ.txt" and "Β.txt", which are still kept apart. The file count and byte totals stay the same because only the names change. WindowsModelNames then pins down that "ς" folds and "ϐ" does not, and the PackageRules case that "ϐ" does not.